Printing a logger's history graph should produce a proper paper layout. The graph is only laid out for the screen today. On paper it should be drawn in printer units, 600 to the inch, with full-height bars built from the paper pictures: one 50-unit column per record, level bars rising above and spread bars hanging below a common baseline. It also needs value and record-count axes with their labels. Bar lengths must match the values the established paper scale gives, including 100 mapping to 1998, so that printed graphs match what users already expect.

Today the BarGraph namespace only knows the screen geometry. DrawLevelBar, DrawSpreadBar, DrawGraphAxes and DrawGraphLabels use kBarWidth 16, 8-row caps and a baseline of 245, with labels placed in screen pixels. The graph page is gaining an OnPrint path that lays out header and footer in printer units and then calls a PrintNoctalLogGraph. That path needs paper versions of the same four pieces. Scaling the screen drawing up would give the wrong cap heights and tick spacing, because the paper pictures are 50 columns wide with 20-row caps, and the baseline sits at 2600.

The value mapping is the subtle part. The paper scale clamps to 0..100 and multiplies by 19.99 held in single precision, then truncates. I'll write ToPrinterScale so it widens the float constant to double and multiplies in double, without rounding the product back to float. 19.99f is slightly under 19.99. In double, 100 times it lands just under 1999 and truncates to 1998. If the product were rounded to float it would become exactly 1999. Integer arithmetic such as value*1999/100 would also give 1999. Neither matches, so I'm choosing the double product deliberately and saying so in a comment.

The bars follow the screen pattern at the new size. Columns start at kPaperFirstBarLeft plus kPaperBarWidth per index, and a length of 0 draws nothing. A level bar of at most kPaperCapRows takes only the top `length` rows of the cap, ending on the baseline. A longer one stretches a single body row from 2619-length down to the baseline and puts the 20-row cap on top of it. A spread bar mirrors this below, starting at 2601. A short one uses the bottom `length` rows of the spread cap. A long one uses body from 2601 to 2582+length and the cap just below that. The leak flag swaps in the leak cap and leak body pictures.

The axes take the printable top and right, because the page header moves the top down. The vertical axis at x=300 runs from top+417 over 4000 units, with end ticks and four upper value ticks counted from that top. The four lower ticks sit at rows counted back from 4600. The baseline runs to right-300. Record ticks come from (right-600)/250, shared with the labels so that the tick marks and numbers always agree. When the rectangle is narrower than 600 the count is zero or negative, and both loops simply draw nothing. Labels use verdana at 100 in bold and normal weights. They show the event-id caption near the right end of the baseline, level plus the filtered state at the top, spread at the bottom, "100" at both extremes, "0" at the baseline, and multiples of 5 under the ticks.

Elsewhere, the header gets the PaperPicture ids and the paper constants with declarations. CGraphPage gains OnPrint, the header and footer helpers and PrintNoctalLogGraph. DrawNoctalInfo takes a font, left edge and rows, so the screen and print paths can share it. I should check that the picture ids 191–196 actually exist in the resources.

Tests should pin ToPrinterScale at the boundaries: 0, 100 giving 1998, negatives and values over 100 clamped, and 1 giving 19 while 2 gives 39. Those two values exercise the cap-only and body-plus-cap branches. They should also check the exact rectangles for one short and one long bar of each kind, leak picture selection, and the tick count for a few right edges, including one below 600.